The main-window panels (route and status) lay out their caption/value rows with their own helper, and the dialog forms use a separate one. Both do nearly the same job: make a caption, set its buddy, and place it beside its value. That leaves two code paths to keep in step. I want the panels to use the same row-building code as the forms, without any visible change. Captions must stay top-left aligned, values must still span their columns, and screen readers must still pair each caption with its value.

Today RoutePanel calls addPanelRows with pairs of caption text and value label, plus an optional span. addPanelRows makes each caption with captionLabel and no name, and aligns it left and top. It then sets the value as the caption's buddy and puts the caption in column 0 and the value in column 1 across the span. The form helper addFormRows does the same work from FormRow entries, which also carry a caption object name. What it lacks is a span and a way to set caption alignment. So the plan is to give addFormRows a span and a caption alignment, apply the alignment only when one is given, and drop addPanelRows.

Panels then name the alignment through a shared constant, kPanelCaptions, so the left/top choice is stated once. In RoutePanel, each row becomes a FormRow with nullptr for the name, which keeps captions unnamed as before. The selection rows keep span 2, and the figures rows pass span 1 explicitly. StatusPanel needs the same conversion, and the panel_parts header and source lose the old function. RoutePanel must now include form_parts.h. The alignment is applied only when one is given, probably so the existing form callers keep their current look. They still need checking, since the new parameters may have defaults or may need updating. A test should check for each panel that captions are buddies of their values, are aligned left and top, sit in column 0, and that the spans match.